Some reads from the logger are reported as failures even though the logger answered with real data. This happens whenever that data ends in the byte 0x15: a Part1 grid waiting time of 21 s, a last inverter ARM version of 21, or an "agc2 ip" starting with 21. These values should load, show and be logged as successes. A genuine one-byte refusal from the logger must still fail and leave the page as it was.

In `TarnDataLog::QueryCommand`, the answer body counts as refused when `StatusByte(body.data(), length) == frame::kNak`. The test comments say such values "end the answer in 0x15", so the status check probably lands on the trailing byte. A legitimate answer whose last data byte happens to be 0x15 is then taken for a NAK. Any field whose value is 21 and travels last trips it. The "agc2 ip" travels reversed, so an address starting with 21 trips it too. I'll replace that comparison with a check, `IsQueryRefusal`, that recognises the logger's real refusal rather than any answer that merely ends in 0x15. The tests treat the refusal as one byte, so length is probably the deciding signal. Fixing this in the shared query path covers every page at once. Special-casing values per page would not.

Each page's test should use a simulator value case that puts 0x15 at the end of the answer and assert that the value is shown and logged as a success. It should then inject a one-byte refusal and check that the failure message appears and the user's text ("typed" in Part1) or the existing list is kept.